The company's chosen weight unit from its settings ("g" or "oz") only sets a weight unit inside the frame's reads. Other parts of the app, such as the receipt page, cannot see the company's unit and so may show weights in the wrong unit. The unit should be held once per session and shared, so every screen agrees.

Right now FrameReads::applyWeightUnit reads the "weightUnit" string from the settings answer. It maps "g" to WeightUnit::Grams and "oz" to WeightUnit::TroyOunces through a local setWeightUnit, and ignores any other value. That keeps the unit private to the frame, so a page like ReceiptPage has nowhere to read it from when it builds the receipt company. I want a session-level CompanyUnits object that FrameReads takes by reference in its constructor and stores as m_units. Instead of mapping codes itself, FrameReads hands the raw string to m_units.setWeightUnitCode, so the code-to-enum parsing lives in one place.

Whatever builds FrameReads must now pass the units object, probably from AppContext, which is also moving from pointers to references. ReceiptPage then fills company.weightUnit from context().units.weightUnit(). Unknown or empty codes need a clear rule inside setWeightUnitCode. The old code left the unit as it was in that case, and that is probably worth keeping. Tests should pin that "g" and "oz" reach the shared units after settings load, that an unknown code leaves the unit unchanged, and that a receipt picks up the shared unit.